Every enum in the core library has its own hand-named companions, such as ruleCategoryTypeAllCases and ruleCategoryTypeFromRawValue. Code and tests that iterate cases or parse raw values therefore need a different spelling per enum. We want one uniform way to list an enum's cases and parse its raw value, used consistently everywhere.

Right now each enum exposes a separately named array and parser: ruleCategoryTypeAllCases, ruleSourceAllCases, cleanOperationKindAllCases, statsWindowAllCases and others, plus matching *FromRawValue functions. I'm switching to a single templated spelling, allCases<T>() and enumFromRawValue<T>(raw), keyed on the enum type. Then generic code like readCounters, and the tests, read the same for every enum. Callers use .size() in array bounds, as in the std::array in the provider-matching code and installProviders, so allCases<T>() has to be constexpr and return something with constexpr size(), indexing and range-for. A std::array of the cases would do.

In this rules-engine loading test the change is mechanical. The default-engine loop and the check that the eight built categories come out in case order both move to allCases<RuleCategoryType>(). The order must match the old array exactly, because the test compares categories by index. Every other use of the old names across the library and tests probably needs the same sweep before the old declarations can go.